The property inspector misleads people designing a form. A Boolean the stored form does not name shows as blank or wrong rather than as the class's default. Dragging or resizing a control on the design surface leaves its Left/Top/Width/Height rows showing old numbers. Re-choosing the value a drop-down already shows can rewrite the stored form. The inspector should show what the form really holds, and moves and sizes should appear at once.

Today setView only stores the view pointer, and refresh fills each row from valueText of whatever the component stores. A Boolean left at its default is usually absent from the stream, so its row has nothing true to show. Nothing listens for moves on the design surface, so the bounds rows stay stale until something else calls refresh. I'll make setView disconnect any previous view and connect to UserFormView::boundsChanged. On that signal, if the name matches the inspected instance case-insensitively, only the four bounds line edits are rewritten in place. A full refresh would rebuild every editor while someone is dragging.

For the defaults, a static shownText falls back to DefaultBoolean for the class when nothing is stored. Combo boxes remember the text they showed in a dynamic property, and activated returns early when the same text is chosen. Without that guard, picking the shown default would write a value that was never stored. Tests should check a real drag updates the rows, and an unstored Boolean shows its default.